Text encoding helpers (Windows-1252/UTF-8 conversion), the language constants, work-folder naming and file names, messages and status all live under the console layer. Yet the command line, the harmonizer and other non-console code depend on them. These shared basics belong in a lower, console-independent layer, so that nothing pulls in the console just to convert text or name a work folder.

Today the check command includes "console/windows1252.h" and "console/work_folder_name.h". It calls console::to_utf8 in print_utf8, defaults the language to console::kEnglish, and uses console::shown_work_folder to report where it looked when check::has_work_files finds nothing. None of this is console behaviour. These are plain helpers that happen to sit in the console namespace. The harmonizer and the tables and compose commands reach for the same things, along with console::Message, console::Status, console::MessageId and the composition and configuration file names. So any code needing text conversion gets a dependency on the console layer. I am moving these helpers into a base layer, with headers under "base/" and the namespace zelvo::base. I am not adding forwarding aliases in console, because aliases would keep the tangled dependency alive.

In this file the work is only includes and qualified names. console/job_console.h and the console::JobConsole users elsewhere stay where they are, because that part really is console. Every other caller of to_utf8, from_utf8, kEnglish, kSpanish, shown_work_folder, Status, Message, MessageId and the file-name constants has to move too, and the build files probably need the new location. No behaviour should change. The existing tests should pass unchanged, for example the one that checks the "looked in folder" output when a folder has no work files.